Geometry in twips is handled by hand in several places: the tooltip grid placement, the grid resize, the splitter layout on control resize, and the tree's context menu position. Each spot converts between pixels and twips in its own way, and some repeat the same rounding and validation logic. Callers should get one shared way to read and set a widget's rectangle in twips, nudge a widget short of a limit, and turn a twips point into a screen position, so this logic lives in one place.

Today the platform helpers offer scalar conversions, PixelsToTwipsX/Y and TwipsToPixelsX/Y, along with TextWidth. Each caller builds its own geometry from them. The tooltip code has a private twipsGeometry that maps a widget into the control and converts using the control's DPI. Show_ToolTip rounds to pixels and then steps back one pixel on each axis when the grid would reach its limit. UserControl_Resize checks the splitter height for a negative value and throws out_of_range "Invalid property value". The tree's mouse-up handler maps twips to viewport pixels and then to global coordinates.

I want four helpers next to the existing conversions. GeometryTwips reads a rectangle, relative to an ancestor when one is given and otherwise from pos(). SetGeometryTwips rejects a negative width or height with that same exception and message, then sets pixel geometry. MoveTwipsShortOf keeps the ">= limit, then decrement" rule exactly as it is now. GlobalPosition maps to the screen. The helpers convert with the widget's own DPI rather than the control's. That should make no difference when both sit on the same screen, but it is worth a check. The callers then drop their local code: the twipsGeometry helper, the manual move logic, and the using-declarations in the tree handler. The resize path keeps its double rounding.

Tests should cover several things. SetGeometryTwips should throw for a negative height but accept zero. MoveTwipsShortOf should pull the grid back exactly when its right or bottom edge would land on the limit. GeometryTwips with no ancestor should match pos() and the size.